The test harnesses have collected boilerplate and one-line helpers that little or nothing uses any more. They make the support code longer to read than it needs to be. The window harness should offer only what the tests actually call, and still list every line of the list view in order.

Right now WindowHarness explicitly deletes its copy constructor and copy assignment. It also has a public line(int position) helper that reads one row of the list model as text, and lines() is built on top of it. As far as I can tell, lines() is the only thing that still calls line(). I need to grep the test sources to confirm that no test uses line() directly before I drop it. The replacement needs no new helper: lines() can read each row straight from list()->model()->index(row, 0), looping from 0 to rowCount(). It returns the same text in the same order, and an empty list still gives an empty result.

Dropping the deleted copy operations only makes sense if copying is already blocked some other way. The harness owns `window`, which it reset()s in its destructor, and that is probably a unique_ptr, which cannot be copied anyway. I still need to check that no test copies a harness by value. TestStore and SimHarness get the same trim alongside. No behaviour should change, so the existing tests that go through lines() are what pin this down.